The PinHome struct's trailing comments don't line up. The siblingWindows line pushes its comment two columns past the others. The rest of the code base also departs from the house formatting style in a few places. I want the formatting made consistent so that formatter runs leave no churn and reviews stay focused on real changes.

In PinHome, every member except siblingWindows has its trailing comment starting in one column. siblingWindows has the longest declaration, so its comment sits two columns to the right. A formatter that aligns trailing comments in a block pushes the whole block out to match that longest line, so the struct gets reformatted each time. I'm widening the padding on the other members so all eight comments start where siblingWindows's does, instead of shortening that one member. That matches what the formatter would produce. Nothing changes for the compiler. Member order, defaults such as ratio 0.5 and edge DockEdge::right, and the defaulted operator== all stay as they are.

The same formatting pass touches other files: the if/else in pinHome, the switch in rawValue, the allDockEdges initializer, and the throw calls in decodeEdge. Those need no semantic checks. No new test is needed; the existing equality and encoding tests should still pass unchanged.